Several test files do not match what the project's code formatter produces, mostly in the QTest data rows, so a formatting check flags them. Bring them into line with the formatter's output without changing any test data, row names or expected results.

In `TstTimeText::editorKeys_data` each `QTest::newRow` puts its row name, its keys string and its expected result on one line, chained with `<<`. The formatter does not keep two adjacent string-literal operands of a `<<` chain on one line. It breaks before the second literal and aligns it under the first `<<`. So I reflow every row: the keys stay after the row name, and the expected result moves to the next line, aligned. The same rule applies in the list-file tests. I take the formatter's exact output rather than wrapping by hand, so later runs of the formatter leave the file as it is.

Nothing semantic may shift. Row names, key sequences such as "1:2:3" and expected strings such as "1:23" must stay character-for-character the same. Adjacent literals elsewhere, like the byte-order-mark bytes followed by "Ann", must stay separate literals, because merging them would change the hex escape. To check, the formatter in check mode should report nothing for these files, and the test suites should produce the same row set and outcomes as before.